Several C++ sources and tests wrap long lines differently from what the project's formatter now produces. Breaks land in odd places, such as mid-argument or before a chained call. The code should match the formatter's output exactly, so that formatting checks pass and diffs stay free of layout noise.

In this test, the rotation for the turned Brownian_box is built from an AngleAxisf whose toRotationMatrix() call is pushed onto its own deeply indented continuation line. The formatter no longer breaks there. It breaks after the equals sign and keeps the whole expression on one indented line. Other files have the same kind of problem. Some have lines joined up to what looks like a wider column limit, as in the Tractor_barrier and Charged_barrier constructors. Others have lines re-broken after the opening parenthesis or the assignment. I apply the formatter's result rather than hand-tuning each break, so the next run leaves nothing to change.

This is whitespace only. The angles, the axis, frame.topLeftCorner and set_transform all stay as they are, so behaviour cannot change. No new test is needed. The existing Brownian_box heat test should pass as before, and a formatting check over the tree should report no differences.